The inline fast paths for map lookup and `assoc` hash and compare a key's whole content on the spot. That walk does not poll the host. A large composite key, such as a long vector or a nested map, can make a `get`, a `get` with a default, or an `assoc` run unbounded work with no chance for the host to interrupt or budget it. Those operations should stay fast for ordinary keys. Any key whose canonical form or lookup needs a real content walk should go through the path that polls the host and can fail with the poll's error.

Today `get` and `get_or` find an entry through `map_find`, which calls `Heap::key_for_lookup` on any heap-object key. The assoc path canonicalises every new key through `vm.canonicalize_key`, which calls `heap.canonical_of`. Neither takes a `WalkPoll`, so hashing and equality walks over a big key run to completion inside what is meant to be a cheap inline step. The native side now has `canonical_key` and `lookup_key`, which return a `Result` and poll the host. So the fast paths are the remaining place where a key walk escapes polling.

I don't thread a poll through these inline helpers, because they return a plain bool meaning "handled here, else fall back". They have no way to report a poll error. Instead I gate them. A `quick_key` check accepts a key that is not a heap object, or whose cell `Heap::canonical_without_walk` says needs no walk. That covers stale keys, strings, objects that are already canonical, and short seqs of non-object values. For any other key the helper returns false, so the caller goes to the native, which polls. In `get` and `get_or` the check sits just before `map_find`. In the assoc path every key at odd argument positions is checked before anything is built, so a rejection never leaves a half-made map. The small-map branch before that is left as it is and still needs a look to confirm that it does not walk large keys. The comments on `map_find` and `NativeContext::canonicalize_key` should say that it expects a quick key and never polls, and that it is meant for constants and host data.

Tests should cover these cases:
- A `get`, a `get` with a default, and an `assoc` with a large vector key give the same result as before but go through the native.
- A host poll that fails during such a lookup surfaces its error and leaves nothing filed.
- Keys that are strings, numbers, keywords or already canonical still take the fast path.